In a Release build with GCC 12, the tests fail to compile (or warn hard enough to stop the build) wherever expected strings are assembled with operator+ on temporary std::string values. The compiler misreads that concatenation as an overlapping copy. The slack-ratio histogram test builds its expected lines this way, and so do a delay-file reader test and a test host that generates instance names. The test suite should build cleanly in Release on GCC 12 and check exactly the same expected text as before. Today the Release configuration cannot run these tests at all.

The histogram test in this file compares each line from MORV_TIMING::format_slack_ratio_histogram against a string made by chaining operator+. It takes a literal prefix such as "  0.00 - 0.05: ", adds a padding or bar std::string built with std::string(n, c), then adds a literal suffix like " 0.0% : 0 / 0". One case chains two built strings: 13 '=' and then 37 spaces. Each + works on a temporary. In Release, GCC 12 inlines the rvalue overloads and then reports what it takes to be an overlapping copy inside the library. The code is correct, but the diagnostic stops the build. The expected strings themselves are fine. Only the way they are written trips the compiler.

I want a form that still reads as the parts of a line in order, with no operator+ chain. A small helper, cat, takes an std::initializer_list of std::string_view, starts from an empty std::string, and appends each part in turn. Each call site stays close to the old text: a brace list of prefix, padding and suffix. Literals and std::string temporaries both convert to string_view. The temporaries live until the end of the full expression, so the views stay valid while cat appends them. I could instead write out a local string and call append step by step at every check. The test has seven such expectations, so that would bury what each line should look like. Spelling the full literals with the spaces written out would make the 50-wide padding hard to read and easy to miscount. The helper keeps the widths visible as std::string(50, ' ').

The output has to be byte-for-byte what the old concatenation gave. Appending the parts in the same order yields the same string, including the lone "=" written into the prefix for the 1 / 3000 bin and the 13 + 37 split in the unconstrained bin. The checks themselves do not change: 21 lines, the exact line texts, and the absence of "nan" when nothing is counted. The helper needs <string_view>, and I add that include explicitly.

Other tests hit the same pattern. The delay-file reader test builds malformed inputs as good + good + literal. It gets the same cat helper, since each test file keeps its own helpers in an anonymous namespace. That file also assigns a literal to an emptied string with text = "x", and I change that to push_back('x'). The test host builds names from std::string(base) + std::to_string(...), and there a plain append on a local is enough. I should probably search the rest of the tests for other chains of + on temporaries that GCC 12 Release may flag, and check each one.

Nothing in the code under test changes, so no new test is needed. What should hold is that these tests compile in a GCC 12 Release build and pass with the same expectations, so the histogram still pins the bar widths, percentages and counts exactly as before.